In the graph window, the DAT Summary toolbar button does nothing useful: it unchecks itself and reports that the feature is not available. Users want it to open a summary of the plotted run that covers exactly the time span currently visible on the charts, with channels drawn in the graph's own colours. The summary should follow when the user switches runs. It must also close along with the graph window. With elapsed time turned on, the summary still has to get real date-times, not days counted from the start of the run.

Right now ButtonHandler deals with the print button, and every other button ends up at the fallback. That fallback unchecks the button and calls reportNotAvailable, so SpeedButtonDATSummary does nothing. TFormDATView already has a ShowSummary that takes the file name, threshold and colour sources, a run index, a progress bar and a window end and start. So the graph window only has to own one of these forms, make it when first asked, and feed it the visible range. The catch is WindowStart and WindowEnd. When Appearance.ElapsedTime is on, they are days counted from the run's start. The summary expects absolute date-times, so I add DatFile->Runs[RunIndex].Start to both in that case and add nothing otherwise.

The summary reads colours and thresholds through interfaces. I'll give the window a small private SummaryInputs that implements both. The threshold side reports zero entries, since thresholds belong to a dialog that does not exist yet. The colour side looks up ChanSettings and returns black for an index out of range. Doing that lookup needs colourOf, which is currently in an anonymous namespace, so it becomes a static member. SummaryWindow is created with this as its parent. In FormClose I close it, let pending events run, then delete it and null the pointer before the early return, so a later reopen starts fresh. ComboBoxRunChange should refresh the summary only when it is already visible, so switching runs never pops the summary open by itself.

A test should set ElapsedTime in the registry, zoom Chart1 to a known span and scroll, then click the summary button. It should check that the summary is visible and that its WindowStart and WindowEnd equal run start plus the visible bounds. After closing the graph window, SummaryWindow should be null.